Only the grade sheet is saved so that a failed save leaves the earlier file untouched. The ticket build's key table needs the same protection: it should get its name only once every ticket is saved. A failed build must never leave a half-written file under that name.

Today the grade sheet keeps its own private helper, saveReplacing. It saves and closes the active document under a hidden ".name.part" beside the target, with workPath put back to the real path even when saving throws. It then renames the part over the target with std::filesystem::rename. If that fails, it removes the part and throws OfficeError with the examiner's "cannot save the file" sentence. The ticket writer needs the key table held back until all offices have finished their shares, so the save and the rename must happen at different moments. That rules out reusing the helper as one call.

I am moving it into WordSteps and splitting it in two. saveAside returns the part's path, and putInPlace does the rename. The grade sheet chains them and behaves as before. Whatever happens, workPath ends up as path, and the part is removed on either failure. Tests should check that a rename failure keeps the old file and leaves no part behind, and that a failing save also leaves no part.